The play statistics still treat the game type and the room kind as bare integers. Level places carry them as plain numbers, the record lookups take an integer game type, and the start and win handlers branch on the literals 0 to 3 for floors, casino, rec room and roof. The rest of the game is moving to named game types and room kinds, so the statistics should use them too. The saved data must stay exactly as it is: the same keys, in the same order, with the same numbers, including the "no game type yet" value of a room record.

Today a RoomRecord keeps its gameType as an int32_t that starts at -1. LevelPlace holds roomKind and gameType as integers. recordLevelStarted and recordLevelWon switch on case 0 to case 3, and the meaning of those numbers is given by a comment on LevelPlace and the RoomKind constants. casinoRecord, recRoomRecordFor, rooftopRecord and hasPlayedAtLeast all take an int32_t game type. Saving and loading is table-driven. RecordKey is a pair of a key string and a pointer to an int32_t member. writeRecord and readRecord loop over ROOM_KEYS, CASINO_KEYS and the others, and the COUNTERS table uses the same alias for the stats object's own counters.

The headers now switch LevelPlace and RoomRecord::gameType to GameType and RoomKind. The switches can then name RoomKind::FLOORS, CASINO, RECROOM and ROOF instead of numbers. Game::returnToRoom casts getGameMode() to int32_t before comparing it with 0 to 3, which suggests RoomKind is a scoped enum, so bare integer case labels would probably not compile against it anyway. The lookup signatures move to GameType to match the header. Their bodies still compare gameType against 0 and GAME_TYPES, multiply it by DIFFICULTIES, and index CASINO_TYPE_COUNTS with it. That only works if GameType converts implicitly, and TYPE_CLASSIC being used without qualification suggests an unscoped enum, so I expect these lines to stay as they are.

The real snag is the key tables. Once RoomRecord::gameType is a GameType, the pointer `&RoomRecord::gameType` no longer fits `int32_t Record::*`, so the "gameType" entry of ROOM_KEYS breaks. I could keep the field an int32_t and convert at every use, but that defeats the purpose. I could also special-case the room record in its own write and read code, but then the one table that fixes the key order would split in two. Instead I turn RecordKey into a small struct: the key, an int32_t member pointer, and a second GameType member pointer that defaults to null. Every existing brace initializer keeps working unchanged. The gameType entry passes nullptr for the integer field and fills in the typed one. writeRecord writes whichever pointer is set. readRecord reads the integer once, then stores it either directly or cast to GameType. Structured bindings over a two-element pair no longer fit a three-member struct, so I also rewrite the COUNTERS loops in save and load to access the members by name. Those loops only ever use the integer field.

For edge cases, the default "no type yet" value has to survive. It is now static_cast<GameType>(-1), which addStatInteger should write out as -1 and readRecord should cast back. Whether GameType can hold -1 depends on how it is declared, probably with a fixed underlying type, and that needs a look. A saved file with any other out-of-range number is cast as well and never checked here, the same as before. The rooftop lookup still groups types outside 0 to 4 together and gets the speed type through the same path.

Beyond this file, the callers that build LevelPlace values and call hasPlayedAtLeast or the record lookups with integers have to pass GameType and RoomKind now. Tests that hand raw numbers to Game::create or casinoLevel need casts, or better, the named values.

A test should save and load a RoomRecord with a real game type and with the -1 default, and compare the records with operator==. It should check that the keys come out in the same order and with the same numbers as before. It should also confirm that recordLevelStarted and recordLevelWon for each of the four room kinds update the same record they did when the cases were numbered.